Time displays round to hundredths inconsistently, and sometimes wrongly. A time that is exactly a half hundredth to the millisecond can read one hundredth low, because the binary value sits just below the half. For example, 1.2349 s is 1.235 s to the millisecond, so it should read 1.24, but it shows 1.23. Gaps, totals, lap times and the hours/minutes/seconds text each round on their own, so the same time can look different in different places. Every display should round the same way: to whole milliseconds, then to hundredths.

Right now every formatter rounds on its own. `SekundenText` uses `llround` of the value times 100. `MsToHMinSek` uses `llround` of the tick value times 10. `ErgebnisAktuellerLauf` and `abstandText` hand the raw double to `Fmt` with two decimals and probably rely on whatever rounding `Fmt` does. The same happens in the total-time text and the time splitter in other files. A duration like 1.005 s is stored as a double slightly below 1.005, so multiplying by 100 and rounding gives 100. That is true even in `abstandText`, where the gap starts as an exact integer number of milliseconds and is only divided by 1000 for display.

The fix is to round in two steps everywhere: first to whole milliseconds, then to hundredths from that integer. I put this in one shared helper with two uses. One returns whole hundredths as an integer, for code that splits minutes and seconds. The other returns a double already on the hundredth, for code that passes it to `Fmt`. I use it in `abstandText`, in the under-60-seconds branch of `ErgebnisAktuellerLauf`, and in `SekundenText`. The same change goes into `GesamtZeitText`, `MsToHMinSek` (dividing ticks by 10 to get seconds) and the splitter in the other files. I prefer this over tweaking each `llround` with an epsilon, because it keeps one rule in one place. `SekundenText` still clamps negative values to zero before rounding, and its carry into the minute stays intact.

The existing test row for 12.349 ticks has to change: it now expects "0:01.24", with a comment explaining the millisecond step. Tests should also pin down the carry at 599.96 still reading "1:00.00", and an exact half-hundredth gap from an integer millisecond count.